The catalogue now carries EPSG rows, keyed epsg:N and with no zone code, but the engine cannot open them. Today, naming such a row either fails as "a geographic system, not a zone" or goes down the zone-code path. Users want epsg:N to open as EPSG defines it. That covers the exact method only, the row's own unit, south-orientated (westing/southing) axes, prime meridians other than Greenwich, and families beyond the legacy six, such as aea and omerc. The zone description should report the datum code and name, metres per unit, and axis orientation. A bare number should also point users to epsg:N when that row exists.

Today zv_zone_open_ex resolves the name with ResolveName against the catalogue. If the name carries no zone code it refuses with ZV_ERR_NOT_A_ZONE, and otherwise it builds a zone from the code through the legacy/exact machinery. EPSG rows have no code, so they fall into the "geographic system" refusal. FamilyText knows only the six legacy families. ToGrid and ToGeo assume east/north axes. zv_zone_describe has no way to say what a metre-per-unit factor is when the unit is not one of the named ones.

I'll branch right after name resolution. If the resolved row satisfies IsEpsgRow, a separate OpenEpsgRow builds the zone from the row's definition through PrepareEpsgKernel. That gives the kernel, the ellipsoid and a frame holding westing, southing and metresPerUnit. I prefer this to bending the zone-code path, because none of that path's inputs apply: no hemisphere, no aliasing, no call-supplied parameters. Only the options' grid unit, angle unit and method carry over. The legacy method is refused with ZV_ERR_EXACT_ONLY. An explicit ZV_SOUTH or ZV_NORTH hemisphere is refused with ZV_ERR_ARGUMENT, since the row has its own false northing. Computing `shown` moves before ResolveName so the EPSG branch can use it in messages.

When the caller asks for ZV_ZONE_UNIT, the row's unit text goes through UnitOfText and GridUnitOf. UnitOfText now returns kOther for non-empty unknown text, so a unit the engine does not name gets ZV_DEFINED_UNIT and the frame's metresPerUnit. That is why describe must expose metres_per_unit: callers cannot convert otherwise. The central meridian comes from the kernel through a visit. The monostate case gives 0. The eccentricity squared is derived from the flattening as f(2−f).

Axis orientation is applied at the edges of the per-point loops. ToGrid negates x and/or y after the unit division and before the finiteness check. ToGeo negates the inputs before anything else, so the round trip is symmetric. Legacy zones are presumably built with westing and southing false, so they stay unaffected, but I should confirm both fields default to false in zv_zone.

Several other things move with this. FamilyText goes away in favour of the generated FamilyName, and FamilyOfName maps the row's family text back. LoadCatalogues now builds context->index via BuildCatalogueIndex, and ResolveName and zv_catalogue_find receive it. The noZone hint currently fires only when epsgRows is non-empty. It should also fire for a bare number that the index knows as an EPSG key, hence the check against context->index.epsgRows. Describe and zv_catalogue_row_at gain datum_code and datum_name, and describe initialises them to "" so a code-only zone never leaves null pointers.

Tests should pin down forward values against reference coordinates to a millimetre in the zone's unit: a US-foot Transverse Mercator row, an Albers row, a south-orientated row where the westing is negative, a Paris-meridian Lambert row in grads, and a Hotine variant B row. They should also check round trips back to geographic. Beyond that, they should assert the family, unit, method and a non-empty datum code from describe, the legacy-method refusal code, the hemisphere refusal, and the bare-number hint mentioning epsg:.